Views that show element images (thumbnails, posters) get them only through a call that reads the package file on the calling thread, so the interface stalls on disk reads. They need a way to get an image without waiting on the disk, while missing images are still requested as before.

Today imageDataForElement takes the bytes from m_imageStore.image, which falls back to the host's packageImageData and so reads the file right there. It then checks the element's asset flag and, if the element lacks the image and ImportImagesImmediately is off, calls the image requester with the held element. A view can only offload that read by calling this method from a worker, which would also run the requester and touch library state off the main thread. So I want a second entry point that hands back a function. Pending bytes in memory are copied now, and the package read is deferred to whoever runs the function. The package captures only its root path, the image and the identifier, never itself.

I'm moving the request logic into a private requestMissingImage so both entry points share it. It stays on the caller's thread, and imageDataForElement behaves as before. The host interface gets a packageImageReader with a default empty body, so other hosts still compile. Document forwards it to Package::imageReader, which returns nothing when the package isn't open, the image is marked removed, or the name isn't a safe file name. Callers must handle an empty function. Tests should check that pending bytes win over the package, that the reader is empty without a host or package and for removed images, and that the requester fires once per call for either entry point when the asset is missing.